Game keys (location, casino, game) are compared for equality in several places, and each place does it its own way. One uses ASCII-only case folding, others use Qt's case-insensitive comparison. So the importer, the catalogue window, the catalogue lookup and the repair step can disagree about whether two spellings name the same game. There should be one shared rule, used everywhere.

In the import code, GameFromRecords checks that every record names the same game as record 1. It does this with a local sameKey built on lowerAscii, which folds only A–Z. The catalogue window has its own sameKey using QString::compare with Qt::CaseInsensitive. FindGame uses a sameName helper of the same kind. So a name with non-ASCII letters could count as one game in the window but as two in the importer. The repair step also asks SQLite with COLLATE NOCASE, which is probably a fourth rule. I'll delete the local helpers and call a shared SameGameKey from the common game-key header at each site. Then the stored-key lookup, the window and the importer all agree.

The refusal message here stays the same. Only the comparison behind it changes. Whatever SameGameKey folds is now the rule for imports. A test should pin two things: records whose keys differ only in letter case import as one game, and records with truly different keys are still refused with the "names another game" message.